Today the MPEG file info takes the first sync-like bytes after the ID3v2 tag as the first audio frame. A stray 0xFF pair in padding or junk then yields wrong bitrate, version and length. Audio should count as starting only where a frame header is followed by the next header at the offset its length gives. Separately, when a tag claims more bytes than the file holds, writes need a trustworthy audio start to know how much to replace.

Right now Read takes the first 0xFF followed by a byte with its top three bits set, at or after AAudioStart, and fills the fields from it. Nothing checks that this is a real frame, so garbage between the tag and the audio can be misread as a frame header. My fix is to compute each candidate's frame length from its version, layer, bitrate and sampling rate, and accept the candidate only if another sync sits at that offset. If no candidate is confirmed that way, Read falls back to the first sync it found, so it still fills in roughly what it did before. Reserved values and free format have no known length, and such frames cannot be confirmed.

I am exposing the search as a static FindAudio that returns -1 when nothing is confirmed. The controller's TagArea probably needs it to measure the real tag area when the declared tag runs past the end of the file, and to refuse to write rather than guess. SearchSync needs to keep scanning from inside a block it already read, and Grow has to reset Length. A test should place a false sync in padding before real frames and check that it gets skipped. It should also cover a file with only a lone sync, where the fallback applies.